Tests of the lesson chooser find its help and statistics buttons by hard-coded object names such as "control1016", because the control ids are private to the dialog's source. Tests and other code should be able to refer to the ids by name, so renumbering a control cannot quietly break them.

Right now the lesson dialog's control ids (lesson list 1014, help 1016, statistics 1017, greeting 1027) are constexprs in an anonymous namespace in the implementation file. Tests that want the help or statistics button must spell out "control1016" or "control1017" by hand. Moving the ids into CLessonDlg as public static constexpr members lets tests build the name with ControlName(CLessonDlg::kIdHelpButton). The same approach is being applied to the exercise and question dialogs. The dialog template and the constructor then use the qualified names, and the tests switch to ControlName.

Along the way the constructor stops defaulting m_runLesson to &RunLesson, because the lesson-running code no longer comes in through this file's includes. So the header comment on LessonRunner needs to say that either the program's lesson run or a test's own gets installed. RunSelectedLesson must check for an empty runner before calling it, and it still repaints the list afterwards. The Enter-key test should still confirm that Enter on the help button does not run a lesson.